The Placer class writes a change's sectors in two places: the data-sector run in writeRun and the boot-track title sectors in writeTitle. Both carry their own copy of the same check. A sector that is missing or shorter than expected refuses the change as Damaged, and a failed addWrite refuses it as TooManyWrites. Keeping two copies of this rule invites drift, where a later fix to one is never made to the other. The wanted outcome is one place that decides whether a sector can take a piece of a change, with the same behaviour as today for both callers.

Today writeRun walks the run sector by sector and locates each one with image.locateSector. If the location is not found, or its available bytes are fewer than DATA_SECTOR_SIZE, it refuses the change with Refusal::Damaged and stops. Otherwise it calls plan.addWrite with the data offset, the change index and the piece number. If that fails, it refuses with Refusal::TooManyWrites and stops. writeTitle does exactly the same over TITLE_SECTOR_COUNT boot sectors, comparing against BOOT_SECTOR_SIZE. Only the expected size and the way the location is found differ.

I am pulling the shared part into a private member, writeSector. It takes the index, the location, the size and the piece, refuses the change as needed, and returns false when it has refused. Each loop keeps its own locateSector call, since the track, size code and sector numbering differ between the two. On a false result the loop returns at once, as it does now. I am not merging the two loops into one, because the data run advances with nextDataSector and the title counts up from TITLE_FIRST_SECTOR on a fixed track. Folding those together would need more parameters than it saves. The comment about the run being read in full moves with the check. It mostly concerns data runs, but it holds for both.

The order of the checks stays the same. Damage is tested before addWrite, so a damaged sector never takes a write slot. The first failing piece still ends the loop, which leaves any earlier pieces' writes already added, as they are today. The size comparison stays strict in the same direction: a sector with available bytes below the size is refused, and one exactly at the size is accepted.

Nothing outside the class has to change, because the new helper is private. Tests should pin down that a missing data sector and a missing title sector both give Damaged. A sector short by one byte should also give Damaged, and one with exactly enough bytes should pass. Exceeding the write limit should give TooManyWrites, with no further pieces attempted after the first failure.